On a short speed lane the sample's length readout is drawn just past the bar's end, next to the handle. When you hover the handle, its tooltip opens to the right of the pointer and covers that readout. The readout is the one value you need to see while adjusting the handle, so hiding it defeats the purpose. The tooltip should still appear, but it must sit somewhere that leaves the length readout visible. This should be pinned by a test so it cannot quietly come back.

On a low lane the SpeedLane has no room for the length label inside the bar, so it writes the label just after the bar's end, beside the handle. The handle's tooltip is placed where Dear ImGui places it by default, to the right of the pointer, which is exactly where that label sits. The fix belongs in the tooltip layer rather than in the lane. There is a placement routine that tries right of the pointer, then below, then above, then left. It falls back to the default spot when none of those is clear. A frame can also ask the tooltip to keep clear of a rect. So the lane should register the ink rect of its readout when it draws it beside the handle.

Moving the readout somewhere else in the lane would be the other option the code suggests. But on a low lane there is probably no better place for it than next to the handle, and the readout is most useful right where the eye already is. Asking to keep clear of the readout's full layout rect would be too broad. Its actual ink, measured with textInk, is what has to stay uncovered.

The test builds a 50-high lane rig with a short sample and one keyed slot. It finds the bar handle and gets the tooltip rect at that spot. It then locates the last Text draw whose string equals lengthLabel(0.0f). Inside a ContextScope it measures that text's ink. It checks three things: the ink lies right of the handle, the ink spans the handle's height within 2 pixels, and the tooltip box does not overlap the ink. The third check is the point of the fix. The first two prove we are really in the "beside the handle" case.